The preset bar has no A/B comparison. Users cannot keep two complete settings and flip between them to compare, or copy the settings in use into the other slot. The bar needs an A/B switch showing which slot is in use and a copy control. Both actions must be undoable like other edits, and the layout tests must cover the new controls' placement.

Today PresetBar lays out Undo and Redo at 65 px wide, then Save, "<", the preset box, ">" and Delete, all placed from x0 = (getWidth() - 530) / 2 + 75. I am adding slotButton (45 px, labelled "A" or "B") and copyButton (65 px, "A>B" or "B>A") between Redo and Save. They act on a SettingSlots passed in alongside EditHistory. Each action goes through history.perform, so an A/B switch and a copy are each one step. The copy captures both the other slot's old contents and the active slot's contents, so it can be undone. showHistory sets both button labels before its revision early-return, because a restored state can change the active slot without a new history step.

To make room, I narrow Undo and Redo to 60 px and shift x0 by 135 instead of 75. Save, the arrows, the box and Delete keep their offsets from x0. The test should pin the exact bounds of all six buttons. With the new numbers, undo at 30 means x0 is 300, so Save sits at 300 and Delete at 760. That probably means the test bar's width has to grow in its setup, and I need to check that. The editor must pass p.settingSlots in and describe the two new buttons in the status bar.